The comments describing what a finished successor shares no longer match the search: they mention values and network blocks and edge lists, but not the todo chunks it shares with equal states. Readers get a wrong picture of memory sharing. The comments should be corrected and formatting made consistent.

The header comment of the search state says that a made successor shares its values and its network's blocks and edge lists with equal ones of other states, through the search loop's push. The todo lists also have a pool-based sharing step, share_equal, which the tests exercise by having equal lists point at the same chunk. I still need to confirm that the push in the search loop calls it. If it does, the comment omits it, and so does the comment on expand in the search loop. I want both to say that values and new todo chunks are shared, so nobody reads chunk duplication as expected.

Nothing about behaviour changes. While I am in these files, I also want to tidy formatting to the project's line width. That means putting add_to_path on one line, rewrapping the EXPECT_EQ calls in the chunk-sharing test, and labelling the closing brace of the ftp namespace. The existing sharing tests already cover the behaviour, so no new test is needed. They only have to keep passing after the reformat.